The "Dáta" work area (TFrameData), along with the reports, other analyses, cow overview and insemination-correction frames, is built from only a parent widget. It has no access to the database module or to the main window's command wiring. That means these frames cannot load data or trigger the main window's commands. They need both, the same way the events tab sheets already have them.

Right now TFrameData takes only a QWidget parent. Its tab widget and group-box pointers sit in a public section, and it has no handle on db::TDMBovidat and no way to ask the main window to run a command. ZalozkaTelnost already receives the data module plus a Prepojenie. Until now Prepojenie was declared in the events namespace, so it has to move to ui. That lets the exchange, reports, analysis and herd frames share it without depending on events.

I'll make the constructor take a db::TDMBovidat reference and a const ui::Prepojenie reference, and drop explicit because the constructor now has several parameters. I'll forward-declare TDMBovidat and include ui/prepojenie.h. The frame keeps a copy of Prepojenie rather than a reference, because the caller's object may be a temporary. The data module is held by reference, since the main window itself only receives it by reference. The widget pointers move under private. Whatever code reaches into them from outside still needs a look. Every place these frames are built has to pass dm and the main window's prepojenie. A test should construct the frame with a data module and check that vstup still shows only the matching tab.